The capture tool only works when it is run from a directory that holds the show's data/. After installation, users run it from their own directories, so it cannot find the show's files. It should fall back to the installed show's data while still writing outputs relative to where the user ran it. It also lacks a way to print its version number.

Today the header declares only the usage and help texts, and the help tells the user to run the tool from a directory holding data/. The show reads data/ relative to the process's working directory. That means an installed copy only works from inside the install tree, and then relative output paths like --frames f end up there instead of in the user's directory. I can't teach the show's loaders a second root from here. So I'll do the simplest thing. When there is no data/ here but the installed parent has one, I make each non-empty output path absolute first and then change the working directory to the installed parent. Absolute paths the user gave, such as /elsewhere/a.wav, stay as they are. When data/ exists here, or exists in neither place, nothing changes; in the second case the show's own Error boxes name each missing file. If the directory change fails, I return false with a one-line reason.

main has to call this after parsing and before any outputs are made, passing the installed data parent. The help text needs rewording, and --version goes in as a takes-no-value option with its own parse outcome, printing "vesk-capture VERSION". Tests should pin down three things: --version before --help wins, a relative frames path becomes absolute under the original directory and the working directory moves, and an existing local data/ leaves both alone.